On the NTO page, double-clicking a pair in the list does nothing. The first click already refreshes the page and rebuilds the list under the mouse, so the second click finds no item. Double-clicking a pair should work like on any other list.

Right now UpdateNTOs always clears list_ and adds one item per listed pair, each built from NtoPairLine with the pair's amplitude and text. It then restores the current row from previous. A click on a pair probably triggers this refresh while the button is still down. When the second click of a double click arrives, the item that took the first press has been deleted and replaced, so Qt never sees a double click on one item. I could block the refresh while the list is being clicked, but that signal path is fragile. Building the lines first and leaving the items alone when they match is simpler.

So I build a QStringList first and compare it with the widget: the count must be equal and every item's text must match. Only when something differs do I clear and call addItems. The current row is still set afterwards in both cases, with the same rules for the previous row. The edge cases are an empty list, which counts as the same when both are empty, and a changed selection of pairs, which must still rebuild. A test should double-click a pair and check that it acts on it. It should also check that the list updates when the pairs change.